The record list only answers bound queries and single lookups, so reading every record from a given index onward costs a separate lookup for each one. Consumers of the mapped frames need a cheap, in-order walk from any starting index to the end.

The list keeps records packed in chunks. Each chunk has its own FirstIndex, BaseOffset and Records, and Unpack rebuilds a full record from a chunk's base plus a packed entry. LowerBound and UpperBound return indices, but going from an index to the tail probably means finding the right chunk again for every record. I want a const template that takes a visitor and walks the chunks in order. In each chunk it starts at std::max(From, FirstIndex) and unpacks every entry up to the chunk's end. That needs <algorithm>. A callback avoids building a copied vector. I keep the linear pass over the chunks instead of a binary search, because chunks before From simply run an empty loop.

Edge cases. A negative From visits everything. A From at or past Count() visits nothing. A From exactly on a chunk boundary must neither skip nor repeat an entry. The walk is not synchronized, so callers probably need to hold the same lock the worker takes when it appends (FMapLock in the mapper); the call sites still need a look. Tests should check that starting from 0 matches per-index lookup, and should also cover starting mid-chunk, starting on a boundary, starting at Count(), and that order is kept.